On Windows, the program file and its Start-menu entry don't show our icon. The build already turns the window faces and the icon SVG into PNGs so the program never needs SVG support at run time, but nothing produces the icon file Windows wants. We need the build tool to also produce that icon from the same SVG, with every size Windows asks for, from small menu icons up to large Explorer views. That way the program looks the same in Explorer and the Start menu as it does in its own window, and no hand-kept binary icon has to drift from the SVG.

Today the tool takes an output folder and any number of face SVGs. It forces the offscreen platform, starts a QGuiApplication, and has Render draw each SVG to PNGs at one and two pixels per point. That is the only mode. Its usage text names only that form, too few arguments return 2, and a failed render returns 1. Nothing writes an .ico, so the Windows program file probably carries no icon of its own, or a default one.

I want a second mode in the same tool, chosen by a leading option, that takes an output .ico path and a source SVG. Reusing the tool keeps the same offscreen setup and the same QSvgRenderer. The build machine already runs it, so there is no new dependency. For the file itself, I'd rather write the ICO container by hand than count on Qt writing it. The layout is small: a six-byte header with reserved 0, type 1 for an icon, and the image count, then one sixteen-byte entry per image. Each entry holds width and height bytes, colour count and reserved as zero, one plane, 32 bits per pixel, the data size, and the offset. The image data follows. Each image can be a whole PNG stream, which Windows accepts in icon files, so I don't need BMP/DIB encoding with AND masks. Qt's image writer may also not be present or may not pack several sizes into one file, which is probably another reason to avoid it. Two little-endian helpers, Put16 and Put32, cover all the fields.

The sizes are 16, 24, 32, 48, 64, 128 and 256. The awkward one is 256, since the width and height fields are single bytes and 0 stands for 256. Taking the size modulo 256 handles that without a special case. Offsets start at 6 plus 16 times the count and grow by each PNG's size in order, so the entries must be written in the same order as the data. Each size is rendered fresh from the vector into a transparent premultiplied ARGB image, so small sizes are redrawn rather than scaled down. Errors are reported together: an SVG that fails to load, a file that won't open, or a short write all print one message naming both paths and return failure. The option mode needs exactly four arguments. Anything else that gets past the usage check returns 1, and the usage text gains a line for the new form.

Outside this file, the build needs a step that runs the tool in this mode. The Windows resource script, or whatever attaches the icon to the executable and the Start-menu shortcut, then has to point at the generated file. That still needs a look.

A test should pin down the header (0, 1, 7). It should check each entry's width byte, including 0 for 256, that planes are 1 and bits are 32, and that each size and offset matches the data. Each image should begin with the PNG signature and decode to the stated size. A missing SVG or an unwritable path should give a nonzero exit.